When the latency mode changes, the running engine starts the crossfade to the new mode at once, before the new mode's frames hold any signal. The switch should be heard only once the new latency has passed, rounded up to whole blocks. The dry paths should move at that moment too, so the reported latency and what is heard stay aligned with the dry signal.

The dry latency fade test feeds a ramp in which each sample records its own index. It then checks that around the change block the read point crosses over from the old delay to the new one in a straight line over kFade samples. Both DryPath::engine and DryPath::passThrough are expected to start that fade exactly at changeAt * kBlock. Once the engine defers the switch until the new mode's frames are full, that expectation is wrong for the engine path. Its dry fade now has to start later by latencyAfter rounded up to a multiple of kBlock. The pass-through path has no frames to wait for, so it still fades at the change block.

I am computing a per-path fadeStart and centring the ±100-sample window and the fade index on it, rather than widening the window or loosening the tolerance. That keeps the straight-line check exact. With the later start the window can run past the end of the input, so the run grows from 40 to 60 blocks while changeAt stays at 30. The rounding is (latencyAfter + kBlock - 1) / kBlock blocks, which adds no delay when latencyAfter is zero. Other tests that track reported latency per block, and the LV2 sidechain wake-up before measuring, need the same deferred timing.